The Broyden solver now has opt-in exits for a solve that stops making progress: stagnation, measured in Jacobians or in iterations, and divergence. It also has a relative residual tolerance. The fuzz harness never turns any of these on. It also treats the two new failure messages as unknown, so a fuzzed solve that stagnates or diverges would be judged wrong instead of as a legitimate failure. The fuzzer needs to exercise these settings with both ordinary and absurd values and accept the new outcomes.

The harness helper isFailureMessage accepts a fixed set of failure strings: non-finite values, iteration limit, singular Jacobian, stopped by the monitor, and line search failed. The solver can now end with "Stagnation detected in Broyden solver" or "Divergence detected in Broyden solver", so both strings have to be accepted. They must match the documented text exactly, because the solve checks compare r.message to them for kStagnated and kDiverged.

Even with the messages accepted, the fuzzer never sets stagnationJacobians, stagnationIterations, divergenceFactor or relativeResidualTolerance, so those code paths would never run. I want controlFrom to set them, behind their own ConsumeBool so that existing corpora mostly keep their meaning. For the counts I pick from a small table of 0, 1, 3 and 8. Zero checks the switched-off case, 1 and 3 are aggressive enough to fire often, and 8 matches what the parameter documentation says robust() uses.

For divergenceFactor I either keep the default of infinity or draw from awkwardDouble. That should yield NaN, negative and zero values; the documentation says NaN or a negative factor must never end a solve. The kDiverged check, which requires a finite non-negative factor, pins that down. The relative tolerance is either 0 or an awkward double, so NaN and negative values also get tried. I also update the comment above controlFrom to mention the progress exits.

This block runs before plan->lineSearch and plan->maxStepCuts are copied from the parameters, and it does not touch those fields, so the monitor plan is unaffected.